The analysis pieces (onset envelope, onset detection, sounds, cuts, tempo) only work on hand-built mono signals. Nothing analyses a loaded source from start to finish, so every caller would have to wire the stages together and decide for itself which resolution level to read. I want one call that takes a built source and an optional cancel flag and returns a complete analysis. It should read a sensible level for the file's sample rate, return early on very short or silent material, and stop promptly when cancelled. Tests should pin this behaviour on synthetic click tracks.

Today the analysis code works on a MonoSignal: a left and right pointer, a length and a rate. The stages are separate. An onset envelope is computed at some hop, onsets are detected from it, a LevelEnvelope is built from the full-rate signal, sounds and cuts are detected from onsets plus that envelope, and tempo is estimated on the result. A SourceAudio already holds a pyramid of levels, each with its own rate and length. Nothing connects the two, so every caller has to pick a level, build the MonoSignal and run the stages in the right order.

First I need a small adapter, MonoSignal::ofLevel. It reads one level of the source and uses the left channel as the right one when the source is mono. I'm also adding SourceAudio overloads of LevelEnvelope::build and periodicityScore that go through level 0, so callers holding a source need no glue code. Then analysisLevel walks down the pyramid while the next level's rate stays at or above 20000 Hz. Reading all the way down would lose the transient detail the onset envelope depends on. Always reading level 0 would make high-rate files pay several times the FFT cost for content above hearing. With that rule, 32 kHz stays at level 0, 44.1 and 48 kHz use level 1, 96 kHz uses level 2 and 192 kHz uses level 3. The hop comes from onsetHop at the analysed rate, and envelopePeriod is hop over that rate.

analyseSource then runs the stages in order. The onset envelope comes from the analysed level. Onset refinement and the level envelope come from level 0, because onset times and cut boundaries should keep full-rate precision even though the spectral work runs lower. Sounds and cuts run only when the duration exceeds 0.05 s. Tempo runs last.

There are several edge cases. If the analysed level is shorter than fftSize, I return right away, with envelopePeriod already set so callers can still convert frames to time. A 2000-sample buffer at 44.1 kHz is only 1000 frames at level 1, so it should give an empty envelope. Cancellation is checked between every stage through a helper that records the state in result->cancelled. A failed computeOnsetEnvelope also counts as cancelled. A pre-set flag must therefore give a cancelled result with bpm 0. Silence should give no onsets and no cuts, but one sound at 0 with strength 0. A 1.9 s clip is too short for tempo but should still report onsets.

The tests build real sources through SourceAudio::build, so level selection is tested end to end. One test checks the level and envelope period for each rate in a table. Another uses click tracks of 2 ms decaying bursts at 90, 120 and 240 BPM with odd offsets. For these it checks the tempo: 240 should come out as 120, probably because of the estimator's octave range. It also checks reliability and that the first beat falls within one beat, and matches the click phase to within one envelope period. Each click should give exactly one onset, about 1.7 ms early, within 1 ms. It also sets loose caps on the number of sounds and cuts and requires at least one cut.

A final test covers the short, silent, tiny and cancelled cases together. Two of them, the tiny and cancelled cases, depend on the early returns behaving exactly as described.